When the disk fills up, the file natives let a script believe its data was saved. Writes are buffered, so the failure only happens at a later flush, which silently drops the buffered text. Later writes still report success, and fclose returns 1 unless the close itself fails. Nothing goes to the log. A script saving state can end up with a truncated file and no sign of it.

Wanted: once any write to a file is lost, the script should see it. That means in the failing call's result, in every later write to that file, and in fclose returning 0. The log should name the file and the reason once. The native docs should say all of this.

Today each handle is a bare FILE* in g_files, and the write natives trust stdio's per-call answer. n_fwrite returns fputs's result for packed text. For unpacked text it returns the count of characters fwrite accepted. n_fputchar uses fputc or fwrite, and n_fblockwrite counts the 4-byte cells fwrite took. n_fclose reports only fclose's own result. With a full buffer, fwrite can accept bytes that a later flush then fails to write, and the stream discards what it held. So the characters a script was told were written may be missing, and calls after that can look fine again. The handle remembers nothing about it, and a failed flush inside fseek or flength goes unseen.

The fix needs state per handle, so I'm replacing the FILE* entries with a small record: the stream, the path for the log line, whether a write was ever attempted, and whether one has failed. AddFile takes the path, and ftemp passes a descriptive label since it has none. SlotOf returns the record only for a live slot, and FileOf stays for the read side. All writes go through one helper. Once the failed flag is set, it refuses straight away. Otherwise it does the fwrite and treats a short count, or a stream error that wasn't there before the call, as this write's failure. That second check matters because ferror is sticky: an error left over from a read must not be blamed on a write. The helper logs once per file, using strerror(errno), with a fallback wording when errno is zero.

I considered turning off buffering or flushing after every write, so each call fails on its own bytes. That would slow down every script that writes line by line, and it still wouldn't cover the close. Checking ferror only at fclose would be too late, and read errors would confuse it. A sticky failure flag keeps buffering and gives a clear rule: after the first loss, every write to that file fails, so the count a script sees never pretends the gap isn't there.

Flushes also happen outside the write natives. fseek and the seek inside flength push out the buffer, so I check, after those calls, whether an error appeared that wasn't there before. This only counts if the file was written to, so a read-only stream's error isn't logged as a lost write. At fclose I flush explicitly first, if there were writes and no failure yet, so the cause gets logged. Then I close regardless, free the slot before anything else, and return 0 if either step failed or an earlier write was lost. A close failure on a file that was never written doesn't produce a log line.

Return values change, so the documentation table has to change with them. Packed fwrite now returns 1 or -1 instead of fputs's unspecified non-negative value. fclose's 0 gains a meaning beyond an invalid handle. fwrite, fputchar and fblockwrite should say that a full disk may only show up in a later call or in fclose, and that the log names the file once. Byte-mode fputchar goes through the same helper instead of fputc.

A test can use /dev/full, which refuses every write, by pointing the VMFILE root at /dev/. It writes lines of 100 characters until one comes back short and checks that every line after it returns 0. It then checks that a packed fwrite gives -1, that both fputchar modes and fblockwrite give 0, and that fclose gives 0. It also needs to assert exactly one captured log line with the exact text naming '/dev/full' and the strerror reason. The test installs a capturing log function and clears it in TearDown, and it skips when /dev/full isn't writable.